The sandboxed decoder process misbehaves under its memory limit. When FFmpeg's aligned frame allocations are refused, a movie looks like it ends early, not like a file needing more memory. LibRaw's threads can kill the process as if the file were at fault. Qt's helper threads can hang the decoder until its deadline. A movie's state can carry over to the next file, and an idle decoder keeps the heap its last file used. Replies still go out as free-form serialised maps. They should follow the closed reply format the caller checks. Test builds need a way to make a decoder send crafted, lying replies.

Right now the decoder process replaces malloc, calloc and realloc so that a refused allocation exits with DecoderProtocol::exitOutOfMemory. That exit status is how the caller learns that a file needs more memory. Aligned allocations bypass this. FFmpeg takes its frames through posix_memalign and similar calls, and those fall through to glibc and return null under the RLIMIT_DATA cap. FFmpeg then reports a decode error, and the caller sees a short movie. I'll also override posix_memalign, aligned_alloc and memalign on top of __libc_memalign. Each calls outOfMemory() when a non-zero request fails. posix_memalign still returns EINVAL for an alignment below pointer size or one that is not a power of two, so callers that probe alignment keep their contract.

Threads are the second kind of failure under the cap, because thread stacks count against the data limit. LibRaw's OpenMP threads end the whole program when a stack can't be made. I'll look up omp_set_num_threads through dlsym with RTLD_DEFAULT, so there is no link-time dependency on OpenMP. I'll set it to one thread when the limit is positive and under 512 MiB, and four otherwise. Qt's global thread pool has a subtler failure: it scales and converts large images on pool threads and waits for them. If a thread can't be created later, the wait never ends. So just after the QCoreApplication is constructed, I'll shrink the pool's stack size to 512 KiB, set the expiry to -1, and start maxThreadCount tasks that each release one semaphore and then block on another. Acquiring all the "started" permits before releasing "go" forces every task onto its own thread. After that the pool keeps those threads for good. The semaphores are static because the lambdas capture by reference and run after the function returns.

The reply path has to move from DecoderProtocol::encode to the closed message format. DecoderMessage::write returns an optional. An empty result means this program built a value outside the format, which is its own fault. In that case I'll send only a refusal of Refusal::Crashed and drop the picture rows. That way the caller never gets rows without a valid header describing them. The picture is sent only when the real map was written.

State between requests needs tightening too. Any operation other than movieFrame resets m_movie, so a movie left open never meets an unrelated file. After each reply, the main loop clears the QImage and calls malloc_trim(0), so an idle pooled decoder hands its heap back.

For tests I'll add two triggers, compiled only under OVN_DECODER_TEST_TRIGGERS. OVN_DECODER_TEST_LARGE makes a decoder whose RLIMIT_DATA is below 512 MiB exit as out of memory. A larger one waits for "PATH.go" instead, which lets a test check that the caller retries in the larger decoder and that only one file holds it at a time. OVN_DECODER_TEST_LIE sends a crafted reply chosen by a suffix in the path. The kinds cover an oversized picture with its rows streamed, QImages in Qt's own serialisation, a list or string claiming 2^31 − 1 entries, lists nested a thousand deep, a length prefix claiming a gigabyte, absurd bytesPerLine or pictureBytes values, a huge colour table, and a full-size picture beyond the maximum. Afterwards the decoder pauses until it is killed.

The caller's test should check three things for each kind, for both thumbnail and full-size use. It should get a Crashed refusal. Its peak resident memory should stay within a bound; the reply limits are 4 MiB for the map and 384 MiB for a picture. And the next ordinary read should still succeed.